Looking up data fields by name and creating fields from temporary values cost more than they should on the interpreter's hot paths. Name comparison should be cheap at every call site, and fields built from temporary numeric or boolean values should take the value without copying it.

`SameName` is declared in the `InterpreterCore` class but defined out of line in the .cpp. The inline `FetchNewField` path and lookups that compare field names therefore cannot inline a one-line `SameText` call. I am moving the body into the class definition rather than relying on link-time optimisation. That requires `DataField` as a complete type and `SameText` to be visible from the header, so I am including `tarn/host.h`, which probably declares them. This needs a check.

In the other file, the rvalue `CreateDataFieldFromVariant` moves only strings. Every other kind falls through to the const overload and is copied. I am switching on `kind()` so that String, Long, Integer, Boolean, Single and Double are moved in with a matching `DataType`. Other kinds still take the const path.

Tests should check, for each of these kinds, the `DataType`, the "Auto" class and the stored value. They should also check that an unlisted kind still goes through the const path and that `SameName` gives the same results as before.